The runtime's date utilities can report the current year and compute calendar facts such as month lengths and leap years. They cannot give the full current local date and time down to the millisecond. Callers that need a local timestamp, for example for display or logging, have no single call to get one. I want a way to read the local wall-clock date and time in one step.

The file already has calendar helpers. `month_length` validates the month, handles February in leap years and otherwise reads from `kMonthLength`, and `DateClock::current_year` reports the year. Nothing here returns a complete local timestamp. I'll add a free function that calls the platform layer's `GetLocalTime` through `plat::SYSTEMTIME`. It copies year, month, day, hour, minute, second and milliseconds into a `LocalDateTime` value, so callers never handle the platform struct. That means including "platform/clock.h". `LocalDateTime` and the function's declaration probably need to go in this file's header, and I still need to check the header for that.

I'll go through the platform wrapper rather than the C library's local-time routines. This keeps the local-time source the same one the plat layer already wraps. It also gives milliseconds, which the C routines do not. A test should check that every field is in range: the month from 1 to 12, and the day no more than `month_length` for that month and year.